Several sources in the XML parser, the dataset factory and the dataset file tests do not follow the project's clang-format style. Many lines run past the column limit. Small function bodies and if/else branches are packed onto one line. One include list is out of order, and some trailing comments are misaligned. Every later edit therefore drags in unrelated reformatting. Bring these files into line with the configured style so that running the formatter over them changes nothing. The code must behave exactly as it does now.

In this parser file, `isBlank`, the constructor and the three insert helpers (`InsertAfterTag`, `InsertBeforeTag`, `InsertAtContentStart`) each have their whole body on the signature line. `OpenTagEnd` puts its guard and `throw EXMLParserError(...)` on one long line. The `ClosingTagEnd` and `AttributesMatch` signatures run long. Inside `FindTag`, the `AtrLoc` and `CntLoc` assignments are written as one-line `if … ; else …` pairs, and the `chosen` ternary is one long line. None of this is wrong, but it is not what the formatter produces. A developer who touches one of these functions and formats on save ends up with layout noise mixed into the real change.

The cause is that these files were written or edited without running the formatter. The same thing shows up elsewhere: `<QtEndian>` sits out of alphabetical order in the test includes, and the `TypeElement` member comments use different padding from what the tool aligns to. So this is a sweep over the affected files, not a fix to one function.

I will let clang-format with the existing project configuration produce the result. Hand-wrapping would only agree with the tool by luck and would drift again. The tool keeps one-line guarded statements that fit, such as `if (QFileInfo::exists(path)) return path;`. It breaks one-line ifs that overflow, and it splits every if that has an else onto separate lines, which is why the short `else c.AtrLoc = {nameEnd + 1, 0};` moves too. Function bodies go onto their own lines even when short, as with `isBlank` and `fieldFilter`. I will accept these choices as the tool makes them and not argue with the configuration in this change.

The risk is a change in meaning that looks like pure layout, so I will check the few places where that could happen. In `FindTag`, each if/else pair still binds the same branch to the same condition; only the line breaks move. The `throw` in `OpenTagEnd` stays under its guard. The wrapped `chosen` expression keeps the short-circuit behaviour, where `++seen` is evaluated only when `attrFilter` is empty. In the factory, the error message built from two adjacent string literals passed to `QStringLiteral` must still concatenate into the same text before `.arg(...)`. In the tests, the wrapped `SCOPED_TRACE` stream and the `<<` continuation after `EXPECT_TRUE` must still attach to the same macros. Moving `<QtEndian>` below the other Qt headers is harmless, because it does not depend on them.

The other touched sources get the same treatment in this change: the dataset factory, the CDS XML parser with its type table and `FieldElement` builder, and the dataset file tests. There may be more files with the same drift. I will run the formatter over the whole source and test tree rather than only the files I already know about, and review the result for anything beyond whitespace and include order. I will not rename or restructure anything here, so the logic change stays separately reviewable.

No new behaviour means no new test. The existing suite has to pass untouched: the parser tag-location tests and the dataset file tests covering every format code, passwords, compression, owner signatures and failed loads. The real guarantee is that a formatter dry run over the tree reports nothing afterwards. If a check like that can go into the build or pre-commit step, that is what keeps these files from drifting again.